The seed generator writes starting inputs for every fuzz target, but it has nothing for the new target that compiles ActionScript 2 source text. Its input form is a SWF version byte followed by source text. Without seeds, the fuzzer has to find its own way to syntax the compiler accepts, so the deeper parts of the compiler get little coverage early on. I want the generator to also write seeds for that target. The seeds should be realistic scripts that reach statements, classes and frame or clip event handlers, at several SWF versions.

Today the generator has a fixed list of target names in kTargets, and AddBuilt fills a SeedSets map with hand-built byte sequences for each target. The corpus is added after these. The new compile target, fuzz_as2_compile, is not in the list, so it gets no output directory and no candidates. The first step is to add its name to kTargets, so that it goes through the same per-target handling and the kMaxSeedsPerTarget cap as the others.

For the seeds themselves I write source text by hand instead of building bytecode. The target parses text, so a binary action seed would almost never get past the lexer. I use three sources, each meant to exercise a different part of the parser and code generator. The first covers plain statements: var, for-in with break, switch with case and default, a compound assignment inside a call, a function with try/catch/throw, a ternary, this, and arguments indexing. The second is a dotted class with extends and implements, typed and static fields, a constructor, a getter, and a super call. The third uses the script display form: a "//frame 1 (DOACTION)" header followed by onClipEvent and on(...) handlers with a key name, plus with, tellTarget and loadMovieNum. The CLI test that replaces a script from source uses that same header form, so the compiler probably accepts it as input.

The version byte comes first. Codegen probably picks different opcodes depending on version, for example DefineFunction against DefineFunction2, or the older arithmetic against Add2. So I prepend each source with 5, 6 and 10, which gives nine seeds in all. I copy the text with std::strlen, which needs <cstring>. No terminating NUL goes into the input, because the target reads to the end of the buffer.

A useful check is that every one of the nine seeds compiles without error under the target. A seed that stops at a parse error would only cover the parser's error path. The target directory also has to get its hashed files like the others do.